Making many blocks and functions in a tight loop, for example a `func` call inside a `loop` or repeated block copies with or without binding, spends noticeable time on per-call overhead and per-cell tests that do no useful work. Block creation on the stack and the body copy that function making performs should be cheaper. What gets created and copied must stay exactly the same, including binding, nested copies and hash detection, so existing scripts behave as before.

Right now push_new gets a stack slot and then calls make_at, which resets the header, allocates through the inlined fast path of memory::new_buffer and writes the block cell. Since make_at is an out-of-line exported function, every push_new pays for a call even though the allocation inside is already inline. I want make_at's body in an anonymous-namespace helper marked always_inline. push_new calls that helper, and make_at becomes a thin wrapper around it so its other callers and its signature stay as they are. I prefer this to moving make_at into a header, because that would expose it more widely for no gain.

In copy_from, the per-cell loop first checks `binder && is_word_or_refinement(t)`. When there is no binder, a word skips that branch and falls through to the hash check and the block-type filter before reaching continue. Every scalar cell also goes through all of those tests. I will test for words first, whether or not there is a binder, and bind only when there is one. Then a single is_block_like test lets everything else continue early.

The outcome has to be identical. A word with no binder still ends in continue, as before. The one thing to confirm is that TYPE_HASH counts as block-like. The old filter `is_block_like(t) && t != TYPE_HASH` suggests it does, but if it didn't, met_hash would stop being set, so I need to check is_block_like. Tests should cover deep copies that contain nested blocks, parens and paths with paths on and off, a hash inside a copied block, and words copied both with and without a binder. They should also show that a function made repeatedly in a loop behaves exactly as it did before.